Pressing Enter or Esc in the application's forms does nothing. Users expect dialog behaviour: Enter presses the form's main button and Esc closes or cancels. The print dialog, the data and level menus, the pop-ups and the help viewer should all behave this way. Forms that set nothing should keep their current key handling.

Today KyForm has no key handling of its own. An Enter or Esc that the focused control does not use simply goes up to the form and is lost. Each form has its own idea of a main button: FrmStampante has print or confirm, FrmMenuDati has "Esegui", and FrmMenuLivelli has a toolbar "Elabora" button. So the base class should not guess which one. Instead it will offer two optional callbacks, DefaultAction and CancelAction, and a keyPressEvent override that runs them only for unmodified Return/Enter or Escape. The keypad modifier is masked off so the numpad Enter counts too. When a callback is unset, the event goes on to QWidget::keyPressEvent, so nothing changes for that form. Because the form only receives the keys its controls leave alone, a text box that uses Enter keeps it.

Where a form's button can be hidden or disabled, its callback has to check that before clicking it. Otherwise Enter could trigger a hidden or disabled action. The help viewer also wants the desktop close shortcut, and it can get that by overriding keyPressEvent and then falling back to KyForm. Tests should check three things: Enter and Esc run the right callback, modified keys are ignored, and an unset callback leaves the event unaccepted by the form.